Several tests check things beyond what their names promise, and some comments just restate the test name. When a stray check fails, the failing test's name points at the wrong behaviour. Each test should check what its name and comment say, and each comment should add something the name doesn't already say.

In the settings-state file, StartThatChangesNothingLeavesTheFileUntouched goes on to start with 0.8 and expect a rewrite. That is the opposite case from the one its name states. EditIsAnnouncedStoredAndWrittenAndTheSameValueOrANonFiniteOneIsNot also asserts that loading makes no DeviceSettingsKey record, which is a loading concern, not an editing one. The same pattern shows up elsewhere. The device-list test checks the no-devices message, the large-target test checks initial focus, and the help-panel test checks Escape and the button toggling its panel. Whether another test already pins each of these down still needs a look before I drop it, so that nothing ends up unchecked.

I'll trim each test to its stated subject rather than rename tests to cover everything, because names that list every check become unreadable. In the help-panel test, the name changes from Escape to Close, and the comment moves the Escape check to the end-to-end accessibility test. Comments that only restate the name get cut. The twin comment is shortened to the one point the name leaves out: the sharing still holds once the first mouse has left.